When the console host starts, it shows only the empty main frame; the manager window, which is the console's main working view, never appears, and the host registers no document templates at all. The manager's document, frame and tree view classes now exist, so the host should register them as a template and open the manager window automatically at startup. Then users land in the manager rather than an empty shell.

Right now RegisterDocTemplates registers nothing. Its comment lists the templates the host is meant to own, the manager, the result window held in pKSRptDocTemplate and the 402 schedule, and says none of their classes exist yet. InitInstance creates CMainFrame, sets m_pMainWnd, shows it and returns TRUE, so nothing opens inside it. The manager's classes, CKSMgrDoc, CKSMgrFrame and CKSTreeView, are now available, along with the IDR_KSMGRTYPE resource id. So I can register a CMultiDocTemplate built from them with AddDocTemplate. pKSRptDocTemplate stays null until the result window's classes exist, and I update the comment to say so.

To open the window I keep the template in a raw m_pManagerTemplate member on CVNMgrApp. A raw pointer fits because the template list owns the template after AddDocTemplate. Then I call OpenDocumentFile with an empty path right after the frame is shown, which makes an untitled manager document. I could look the template up in the list instead, but a direct pointer is simpler, and guarding it against null keeps startup working if registration is ever skipped. The call has to come after m_pMainFrame->show(), because the MDI child needs a visible main frame as its parent. The header needs a forward declaration of CMultiDocTemplate and an updated class comment. A test should check that a manager child window with a tree view exists once InitInstance returns, and that ExitInstance probably closes it cleanly with the other module windows.